In the Compute dialog, the rays and threshold boxes still accept typing while a run is going on. A number typed mid-run is not what the run uses and never gets checked. Yet it is taken as the accepted value and stays in the dataset after the dialog closes. After a run, whether stopped or completed, the dataset should hold exactly the values that run used.

Today btnRunClick commits any pending edit and calls SetRunning(true), which disables btnRun. It then runs RunAndSaveResults and, unless the run was refused, calls RememberAcceptedValues. That captures whatever NRF and Threshold hold at that moment. The two DBComboBoxes stay enabled throughout, so a value typed during the run reaches the record unchecked, gets recorded as accepted, and outlives the dialog. A later Compute then works from that unchecked value.

I'll read NRF and Threshold from cdsMain right after UpdateRecord, before the run starts, and store those in FAcceptedNRF and FAcceptedThreshold afterwards, instead of re-reading them through RememberAcceptedValues. I'll also disable both boxes for the length of the run with a small SetValuesEditable helper. I'll re-enable them right after RunAndSaveResults returns, before the refused path, so TakeBackRefusedValues and the next attempt see editable boxes. I keep this separate from SetRunning because the boxes and btnRun have different lifetimes. A test should type into each box mid-run, both when the user stops the run and when it completes. After closing, the dataset should hold the pre-run values, and a fresh Compute should still run.